When the app cleans up leftover partial downloads in a folder, a single file whose name is not valid UTF-8 (possible on Linux and other POSIX systems) makes the whole cleanup fail with an exception that escapes to the caller, and the remaining stale parts stay on disk. The same happens if the folder name itself has no form the file system accepts. Cleanup should ignore names it cannot interpret, still remove the real leftovers, and never throw. A stray oddly named file should not break fetching or leave junk behind.

Today `removeStaleParts` walks the folder with a `directory_iterator` and calls `filename().u16string()` on every entry so that `is_temp_name` can compare it against `temp_prefix`. On POSIX the native name is a byte string, and that conversion throws when the bytes are not valid UTF-8. The loop already uses `error_code` overloads for the iterator and `is_regular_file`, but the conversion has no such overload, so one foreign file name ends the scan with an exception. Building `fs::path` from the folder's `u16string` can throw in the same way, and so can converting the full path back with `u16string()`.

Rather than converting every name up front, I will make `is_temp_name` a template over the name type and call it on `native()` directly. Our temporary names are plain ASCII: the prefix followed by `temp_suffix_length` characters from a–z and 0–9. So a character-by-character comparison, with each unit widened to `char16_t`, works for both `char` and `wchar_t` strings. It checks the total length first, then the prefix, then the suffix. A non-UTF-8 name just fails to match and is skipped; nothing is decoded. Once a name matches, it is known to be ASCII, so I can build the full `str` by appending its characters to `folder` without any conversion. That means I no longer need `path().u16string()` for the full path.

Composing the path as folder plus name drops the separator that `it->path()` used to insert, so I need to check that callers pass `folder` with a trailing separator. An empty folder gives a bare relative name, which matches the "." directory being scanned. For the folder conversion I wrap the whole body in a try/catch on `std::exception`. A folder that cannot be expressed on the file system simply has nothing to clean. The 100000-entry bound stays as it is.

Tests should cover several things. A directory holding a non-UTF-8 file name alongside genuine stale parts should not throw, and the parts should still be removed. Names one character too long or short, an uppercase letter in the suffix, or a wrong prefix character must not match. A directory entry with a matching name, such as a folder, must be left alone.